Worker threads started by `start_workers` each make their thread caches and then start their work at once. Under a cap on the address space, one worker can take memory that another worker's cache-making just proved was available. That other worker's later thread-local-storage touch then fails, and the C library ends the process. Workers should not begin work until every started worker has made its caches.

Today each started thread makes its caches, calls `Readiness::report`, and goes straight into `body()`. The caller waits only until `reported == started` and then reads `ready`. Per the new thread_caches comments, a thread without an arena of its own gets each allocation mapped apart and unmapped on free. For such a thread a probe shows only that the pages could be had. If a sibling worker is already running and allocating, it can take those pages before the touch, so the "made" caches do not protect that thread. Cache-making itself is being serialized with a mutex on the thread_caches side. What is missing here is keeping work from overlapping any sibling's cache-making.

I'll add an `all_reported` flag to `Readiness` and a `wait_for_all` that blocks on the same condition variable. Ready workers call it right after `report(true)`. The caller sets the flag under the lock once every thread has reported, unlocks, and notifies. Both waiting and reporting must stay allocation-free and non-throwing, which a mutex and condvar satisfy. Workers that failed return without waiting. A test should start several workers and check that no `body()` runs before every worker has reported.